The waveform window shows up to four channels of the latest block, and a frozen view can be saved. There is no way to keep every block of all 64 channels on disk over a long run, for hours. Users need such a continuous recording from the waveform window. It should keep taking blocks while that window is hidden and mark a Stop followed by a Start as a gap. It should carry a description of the card. The main window's own data files, block count and captions must behave exactly as they do now.

Today FrmMultiBuf::TimerAD_Timer calls acquisition::PollBlocks with the DLL, the channel values, the capture, the loss watch, the saving flag and a clock. Every delivered block goes only to AcceptBlock, which feeds the data files. The waveform window never sees the stream. OpenWaveform hands it just acquisition::LatestBlock, so it only ever has the last block. A recording cannot be built from what the window is shown, because several blocks can arrive in one tick and most would be missed.

The waveform window gets a recording row, reached through recordPanel(). I feed it from the poll itself through an optional per-block callback on PollBlocks, defaulted to empty, so other callers stay as they are. Each call carries the block and the losses found since the block before it. In the tick I pass the callback only when the waveform window exists and its panel reports recording(). Visibility is not checked, because a hidden window must still record. The alternative is for the panel to read LatestBlock on its own timer, but that drops blocks and cannot place losses, so I don't use it. cmdStop_Click pauses the panel, so the next Start appears in the recording as a gap rather than as a continuous run.

The recording needs facts about the card. ShowCardInfo now keeps the identity string in a new member, cardIdentity_, once the card answers. When OpenWaveform first creates the window, it installs a lambda through SetFacts. The lambda builds recording::CardDescription from dll_, cardIdentity_ and "kzb7310 " KZB_VERSION. Because it runs at the time of recording, an identity that arrives later is still used. It captures `this`, which is fine because the window is a child of FrmMultiBuf.

Edge cases: blocks whose status is not 1 are neither accepted nor tapped. A poll's losses go with its first tapped block. The main window's block count and files must not change. A test should start the simulated card and open the waveform window. It should point the recording at a folder that already holds a recording and check that the folder name gets "-2". It should script ticks of two blocks and then one with the window hidden, do a Stop and Start, script one more, and end the recording. It should then check the status text for 4 blocks, 0 lost and 1 gap, read the recording back to compare each block's bytes, and confirm lblBlock still reads " 4".